Several test files each keep their own private copy of the same stream-reading helper, which rewinds a FILE* and returns everything written to it. The duplicates should go, and the tests should use one shared helper so that a fix or change happens in one place.

This shell test fixture has a local `slurp(std::FILE*)`. It rewinds the stream and reads it in 256-byte chunks into a string. The fixture uses it to capture what `inst_shell::run` wrote to `out` before the temporary files are closed. The shared test header now carries `vptest::read_stream` with the same body, so the local copy is pure duplication. I am also pulling the copy-lock and queue-lock holders onto a common `u_event_hold`, and removing this copy is part of the same clean-up.

The shared version rewinds before reading, like the old one, so the capture happens at the same point, just before `fclose`, and behaves the same. I only swap the call and delete the local definition. I should probably check that this file already includes the shared header, since the vptest namespace has to resolve. No new test is needed: the existing shell tests pin the captured output, and they should pass unchanged.